The star mesh built by makeMeshH is meant to have its vertices range from distance 12.0 to 86.9 from the centre. Today nothing confirms that they end up there. Mesh generation should fail loudly when the built star misses those distances, so a wrong mesh is never passed on silently. The comment on the spike should also say accurately how its reach is measured.

Right now makeMeshH adjusts each star's parameters: `star.base += 12.0 - lo` and `star.corner *= 86.9 / hi`. The intent is that the closest vertex lands at 12.0 and the farthest at 86.9. But the shift to base and the scaling of corner probably interact with the spike shape and with each other, so the final vertex distances may not come out exactly right. Nothing checks the returned Build. So I add a pass over `b.pos` just before the return that takes the min and max of `length(p)`. If either is more than 0.01 off its target, it calls `die("meshH: the star's distances did not settle")`. A tolerance is better than exact equality because of floating point. Checking the real positions is more reliable than trusting the parameters.

While I'm there, I fix the spike comment. The falloff reaches zero at a chord distance of `reach`, not at an angle, and that is only roughly that many radians. A test should build meshH and confirm it returns without dying, with its vertex lengths inside the 0.01 bounds.